A large manifest costs the updater far more memory than its size. The fetched text grows by doubling while it arrives or, after a 304 reply, while the stored Update.inf is read back, so for a moment it can take close to twice its size. The parsed lines then keep the whole original buffer alive, not just the paths they use. They also stay in memory while the check record is saved. For a manifest near the byte cap, peak memory should stay close to the text plus the compact lines, and nothing should be held beside a copy of itself.

Today `FetchManifest` hands back a `std::string`. On a fresh reply it comes from `http.Get`. On a 304 it is rebuilt from the stored Update.inf through `istreambuf_iterator`, which appends character by character and lets the string's capacity double as it goes. `ParseManifest` takes that string by value and moves its kept fields to the front of the same buffer. The memory does not shrink afterwards: the `TManifest` holds the whole capacity of the fetched text as `text_` for as long as the lines live. In `RunBody`, `UpdateFiles` is a const local that outlives `DownloadAndUpdateFiles` and is still alive while `record.Save()` runs. So the peak is the text, plus its doubling slack, plus the entries, plus whatever the check record needs while it is written.

The parser is the heart of the fix, and it lives in the manifest code. `ParseManifest` changes to take a byte buffer that can shrink. It first checks every line in order, so the first bad line is still the one named. It then takes the lines out from the back, giving the buffer's tail back in steps while copying the kept fields into a buffer of exactly their size. A compaction in place, as now, cannot return memory from a `std::string` without a reallocating copy, and that would hold the text twice. That is why the whole chain has to carry the shrinkable buffer instead of `std::string`. A `std::string_view` overload of `ParseManifest` keeps callers that only have text working.

In this file the chain means three changes. `FetchManifest` returns a `TByteBuffer` and uses `http.GetBuffer`, which reserves the announced length once before appending, so a reply with a known size lands in one block. On the 304 path I drop the iterator read. I ask `std::filesystem::file_size` for the stored file's size, reserve that size when the query succeeds and the size is within `kMaxManifestBytes`, and read in 64 KiB blocks with `Append`. If the size query fails, or the size is over the cap, there is no reserve and the read still works, only without the guarantee. If the file changes between the size query and the read, appending keeps the result correct, and the digest comparison catches the change anyway. The `<iterator>` include goes.

The read loop needs care at its end. `in.read` fails on the last partial block but leaves `gcount()` above zero, so the loop condition also tests `gcount() > 0` to keep that tail. The next call then reads nothing and the loop stops. `in.bad()` is still checked afterwards, and the digest is taken over `body.view()`. `ManifestDigest` and `VerifyManifest` receive views in both `FetchRunManifest` paths. The digest is always taken before `std::move(body)` into the parser, because the buffer is gone afterwards. I update the comment on `TRunManifest::digest` and the one before the parse to say the text gives its memory back rather than being parsed in place.

In `RunBody` I make `UpdateFiles` mutable and keep the result of `DownloadAndUpdateFiles` in a local. Then I reset `UpdateFiles` to an empty `TManifest` before `RememberManifest` and `record.Save()`. The record is saved from the digest and its own state, so it does not need the lines, and the save then runs without them beside it. `RemovePartialsNotFetched` and the `storeManifest` decision still run before the reset, as they do now.

Tests should pin down these behaviours:
- The 304 path returns the stored bytes exactly: for an empty file, for one under 64 KiB, for one an exact multiple of 64 KiB, and for one just over.
- A stored file changed after it was remembered still raises the "wurde seither verändert" error.
- A missing stored file still raises the "fehlt" error.
- On the parser side, the error still names the first bad line when several are bad.
- Blank lines are skipped.
- Paths and MD5 fields read back identically for UTF-8, UTF-8 with BOM and Windows-1252 input.
- The digest recorded for a run matches the digest of the raw fetched bytes.